Saving a project writes a temporary file next to it, named after the project with ".~tmp" on the end. Saving treats any file already there by that name as the remains of an interrupted save, and overwrites or deletes it. That file may belong to the user or to another program, so a save can destroy data the program never wrote. I want a save to leave alone every file it did not create itself. When it finishes, whether it succeeds or fails part-way, no temporary file of its own should remain in the folder.

Today the temporary name comes from `project::temporaryFileFor`, which appends ".~tmp" to the chosen path. The table case "temporary file of a killed save" states the current intent. It plants "half a proj" at that name, overwrites the project, and expects the temporary name to be gone and the new text written. So the program claims a name that anyone could already be using, and deletes whatever it finds there.

A fixed suffix cannot tell the program's own leftover apart from someone else's file. I want the temporary file to get a name the save creates fresh each time. It should sit in the same folder so the final rename stays on one filesystem, and it should start with a recognisable `project::kTemporaryPrefix`. Once the name is unique, stale leftovers no longer block a save. I prefer that to keeping the suffix and checking the file's contents first, which would still leave a window in which another file gets clobbered. With no single predictable name to probe, the tests stop asking whether `chosen + ".~tmp"` exists. They get an `expectNoTemporaryFile` helper that walks the folder and fails on any entry whose filename begins with the prefix. The FIFO case, the symlink case, and `WriteThatFailsPartWay` all switch to it.

The killed-save case becomes its opposite. It plants a file at `project_ + ".~tmp"` and another at the prefix plus "abc", saves with new text, and expects both to keep their bytes ("not mine", "nor this") while the project gets "saved beside them". The prefix-named file also checks that leftover cleanup does not guess by name. Afterwards the case removes both files so they cannot trip the no-temporary check in other cases that may share the folder.

Other tests depend on the old name. `FailedOverwriteKeepsTheGoodFile` forced a failure by putting a directory at `file + ".~tmp"`, which no longer blocks anything. It needs a real failure instead: a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails part-way and the good file survives. `ReplacingAnExistingFileWithYes` should count the folder entries rather than test one name. The "socket saved over" case now uses "s2.ywd". Probably Save As adds the extension to a bare name, so the target has to carry ".ywd" to actually be the socket. That fits with `NameWithoutExtensionIsKept` going away, but I still need to confirm it against the save code.

The tests should pin down three things. Any file matching the old or the new naming that existed before a save is byte-for-byte unchanged afterwards. No entry with the prefix remains after a successful save, a save the FIFO refuses, a save through a symlink, or a write cut short by the file-size limit. The project file keeps its previous bytes when the write fails. I also need to check every other caller of `temporaryFileFor`, because it probably goes away or changes shape.